Every test that launches the real server builds the same process environment by hand. Each one points PELLMAR_HOME and XDG_RUNTIME_DIR at temporary directories and drops DISPLAY and WAYLAND_DISPLAY. This ProgramTest copy should come from one shared definition, so a later change to how the server is isolated reaches every test at once.

Right now ProgramTest::startServer starts from the system environment. It sets PELLMAR_HOME to m_home and XDG_RUNTIME_DIR to m_runtime, then removes DISPLAY and WAYLAND_DISPLAY so the server runs without a window. The reliability, single-instance and load tests, plus the load benchmark, repeat those same five lines. Copies like that drift apart: if one test forgets to clear a display variable, the server might try to open a window there.

I'm putting the logic in TestSupport as one helper that takes the home and runtime paths and returns the finished QProcessEnvironment. This test then keeps the result as a const and hands it to m_server unchanged. Its behaviour should stay the same, since the variables set and removed don't change. While I'm in that shared file I can also move the duplicated free-port probing there, though this test writes port 0 and doesn't need it. The existing tests passing is the check; this one should still start the server and reach it as it does now.